The Value class header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the body of resetToText opens its brace on a separate line. The file should be brought in line with the house style so that the formatter leaves it unchanged and reviews show no spurious diffs.

Right now the public and private labels in Value start at column zero, and resetToText puts its opening brace on its own line. The other short members, such as the private constructor, already keep their braces on the same line. The project style probably comes from a formatter configuration that indents access modifiers by two spaces and attaches function braces. So this header is simply out of step, and running the formatter over it would produce noise in an unrelated change. I indent the two labels by two spaces and attach the brace of resetToText. The behaviour of resetToText does not change: it still sets kind_ to Text, clears text_ while keeping its capacity, and returns a reference to it.

I could leave the file alone and wait for a later bulk reformat, but fixing it now keeps history clean. Nothing semantic changes, so no new test is needed. Existing tests of Value, including operator== and resetToText reuse, should still pass as before. The other headers may have the same drift and are worth a check against the formatter too.